Exporting a design today means generating its SVG text and then having the export code parse that text back before it can merge shared cut lines, split sheets, mirror or set hairlines. Cut layers are also recognised by guessing from layer labels, so a layer whose name happens to contain a word like "mark" or "guide" is treated as not cut. Export should work straight from the design's own drawing, with cut layers decided by their real operation. Importing an outside SVG file must keep working.

Right now export_bundle takes a BundleRequest that holds an SVG string, the sheet rectangles, the settings and a base name. It reads that SVG into a Scene and works on SceneLayers. is_cut_layer lowercases the layer label and rejects any label containing "engrave", "score", "label", "mark", "made with", "picture" or "guide". Callers such as the write CLI call gen_svg and pass the text in, so the design is written and then parsed straight back. That round trip loses the structure the generator already had, and the label words are a guess at the operation. I want the entry point to take a Drawing directly and to use the layer's operation field. is_cut_layer then becomes a check that the layer is not filled and its operation is Operation::cut.

I'm splitting the entry point into two. export_drawing takes the drawing, the settings and a base name. export_svg_file takes outside SVG text and a list of sheets, reads it, and sends its own text out unchanged when no setting changes anything. I'm using two functions instead of keeping one request struct with an optional SVG, so each caller states which source it has. merge_shared_cuts now takes a Drawing&. When it rewrites an item as one path, the item's lines must hold exactly what that written path reads back as. So the number writer returns the rounded value, and points are mapped back into the layer's own coordinates through the inverse transform. That inverse needs a fallback for a zero determinant.

The header no longer needs svg_scene.h, and it now includes drawing.h and string_view. The .cpp and the tests include svg_scene.h themselves. The CLI calls gen_drawing and export_drawing. The tests should check that an unchanged single file is the design's SVG as written, and that merging a merged file again removes 0 mm.